The headless runner always starts a cartridge from reset and leaves nothing behind except a screenshot or a WAV. I want to be able to stop a run, keep the machine's exact state in a file, and start a later run from it with `--load-state FILE` and `--save-state FILE`. The continued run should play on exactly as the uninterrupted one would, sound included, so long or hard-to-reach moments can be reproduced and compared without replaying from the beginning.

Right now main loads the ROM, opens the WAV if one was asked for, calls runFrames, draws the view, closes the WAV and writes the battery save. runFrames turns audio listening off once it finishes, so listening is tied to the life of one run and not to the runner. For a loaded state to carry on the sound it was making, the audio unit has to be listening before the state comes in. So I set listening from `wav.isOpen()` before loading. I move the switch-off into closeRunner, where it covers both the normal path and the early failure paths. Loading happens after the ROM is in and before the first frame. If it fails, I close the runner and fail at once, with a specific "no such state file" message when the file is missing and the loader's own message otherwise. Saving happens after the frames are run and before the WAV is closed. A save failure only sets the status, so the WAV and battery save are still written. A successful save prints its path unless the run is quiet.

There is also some tidying around it. The cartridge-loaded flag now lives on the machine, so the battery check reads `machine.cartridgeLoaded`, and app_flags is included from its new place under app. RunOptions gains the two paths, and the option parser and usage text take the two flags. A test should pin down the round trip: N frames then save, followed by load and M frames, must give the same picture and the same WAV samples as N+M frames straight. A missing state file must fail with the dedicated message.